The program can now print a batch sheet from the file menu of the main window. The screenshot tool, which saves a PNG of every window and page, has no image of that sheet. A layout problem in the printed sheet therefore goes unseen until someone prints on paper. The tool should also save a picture of the batch sheet as it looks after "Bereken", next to the other screenshots, and still report each file written or failed. It should also keep working headless, with no real printer dialog.

Right now the tool's `bewaar` helper does everything for a window at once. It processes pending events, builds the path from the map and the name plus ".png", grabs the widget, saves the file and prints "wrote" or "FAILED". That ties saving to a QWidget. The batch sheet is not a widget, though. It is a document built by `maakBatchblad` from the main window and a batch header, and `alsBeeld` turns it into an image. So I split the saving and reporting part into `bewaarBeeld`, which takes a QImage. `bewaar` then only processes events and passes `venster->grab().toImage()` to it. Every existing screenshot keeps the same path and the same message.

The `Dialogen` interface now has a `kiesPrinter(QPrinter&)` method, so the headless stub in this tool has to implement it. It returns false, so nothing in the run can open a print dialog or reach a real printer. For the sheet I pass an empty header, `{}`. That matches the main window, which does not keep a batch name, date, volume or notes yet, so the printed sheet leaves those blank. The sheet is rendered last, after all windows are shown, so the main window's state is settled by then. The result is ANDed into `alles`, so if the save fails the process exits with 1. I need `batchbladafdruk.h` and `<QTextDocument>` for this.

A check should confirm that "batchblad.png" is written in the output map with a "wrote" line, and that the window files keep their old names. It should also confirm that the exit code goes to 1 when that save fails.